The sources, including the YUV 4:2:0 conversion tests, were formatted for a wide line length, so many lines run well past the width the rest of the project is meant to keep. This makes side-by-side review and diffs harder to read, and the formatter disagrees with the checked-in code. The code should be reformatted to the narrower width throughout, consistently across source and test files. Nothing about behaviour may change: the conversion, the swscale comparison, the progress line, the PNG writer and their tests must all work exactly as before.

At present the test file for the YUV 4:2:0 conversion has several lines that only fit a wide limit. The `Picture` constructor's member initializers sit on one long line, `Planes()` is a one-line body, and the `cases` array of widths, heights and pitches is packed into two long rows. The scalar-reference call to `ConvertToYuv420Using` and the `sws_getContext` and `sws_setColorspaceDetails` calls also overflow. The conversion code, its header, the progress line formatter, the loading-screen capture and the PNG writer tests have the same kind of overlong signatures, expressions and calls.

The cause is only that the line width used when these files were formatted is wider than the one we want. No logic is at fault. The fix is to reformat everything under the narrower limit, probably by rerunning the formatter with that limit, rather than wrapping lines by hand. Hand edits would drift from what the formatter produces and be undone the next time someone formats a file. Letting the tool decide also gives a uniform style. Parameters wrap under the opening parenthesis where they fit, as with `PairScalar`, `PairSse2` and `WriteUnderLimit`. Calls whose first argument would not fit break right after the parenthesis with a hanging indent, as with `sws_getContext`.

A few spots need a closer look afterwards. Once the `Picture` initializer list no longer fits on one line, the formatter puts one member per line, which is fine. The `cases` array is re-aligned into columns over two full rows plus a short third. That is harmless, but I want to confirm the values and their order are intact, because the test relies on the widths around the 16- and 32-pixel steps and on the padded pitches such as 40 and 1936. The show-capture `fprintf` message is a single string literal that cannot be split. The formatter moves it onto its own line after `stderr`, and I need to make sure the text is unchanged. `Clamp` in the conversion file stays a one-liner because it already fits.

Other files have to change the same way so the project is consistent. That covers the conversion's SSE2 and AVX2 helpers, the declaration of `ConvertToYuv420` in its header, `ProgressLine::Format`, `OnProgressPresent`, `CaptureLoadingPngs`, and the PNG writer test's limits array, its `unshare`/`mount` condition and its read loop. Any remaining files formatted under the old width probably need the same pass, and I will check for them.

Since this is whitespace and line breaks only, I am not adding new tests. The existing ones already pin what matters. `VectorPathsMatchScalarForAnyWidthAndPitch` must still compare each vector path against `YuvPath::kScalar` over the same cases. `AgreesWithSwscaleWithinARoundingStep` must still set BT.709 coefficients through swscale with the same flags. The PNG writer tests must still cut writes at the same limits.

To confirm the reformat is behaviour-preserving, I will build and run the full suite and see the same results as before. It is also worth checking that rerunning the formatter leaves every file unchanged, so the code and the configured width now agree. A stricter form would be a format check in the build that fails on drift, but whether to add one is a separate decision.